Synthesis always plays through SDL's default output device, using a fixed-size stream ring. Users who pick another output, such as JACK, or who set a latency need the synth thread to play there, with a ring sized to match. Today the choice is ignored.

Today runSynthesis builds its StreamOut from only the sound ring, kSampleRate and one channel, so the ring always has the default size. SynthThreadOnLease always makes an SdlSoundRing. The output choice and the latency need to reach this point. I will add a trailing ringBytes parameter to runSynthesis that defaults to StreamOut::kRingBytes and passes it into StreamOut. Because it is a default, existing callers and tests that pass only a source and ring still compile and behave as before. I will not read a global inside runSynthesis, so it stays testable with a simulated ring.

SynthThreadOnLease then chooses a JackSoundRing when jackOutput() gives a client and falls back to SDL otherwise. It passes outputRingBytes(). The SDL ring is still declared first so it is torn down last. The SynthThread comment needs updating to say it plays on the chosen output. A test should pin down ringBytesForLatency: 0 ms gives 8192 bytes, 5 to 23 ms give 1024, 24 ms gives 1536, and the result never drops below two 512-byte blocks.